The triangle degeneracy tests keep a hand-written table of eight cases next to a randomized check against the textbook definition: an edge shorter than sqrt(1e-5), or a squared height over the longest edge below the limit. The randomized check only draws triangles at one scale, so it never tests how the absolute and relative modes differ between tiny and large triangles. That is why the table is still needed. I want the randomized check to cover triangles from about 1e-3 to 10 across, with the apex over the edge or past its ends, so the table can go.

Today, AgreesWithHeightFromAreaOnRandomTriangles takes a and b straight from random.vector(). It places c on the line a–b at a parameter in [-2, 2], then pushes it off the line by a random vector scaled by 10^uniform(-6, 1). It works out the squared edge lengths, the longest edge and twice the area, and compares isTriangleDegenerate against that reference for both the relative and absolute modes. Every triangle is about the same overall size. The relative flag therefore hardly changes anything the random test checks. The table test, DegenerateCasesFollowEdgeAndHeightLimits, has to cover it with single examples: an edge of 0.003, a height of 0.01 over a base of 10, and a small but well-shaped triangle with 0.01 legs.

I plan to draw a size per trial as 10^uniform(-3, 1) and scale a and b by it. The off-line offset for c must scale with the same size. Otherwise a tiny triangle would get an offset that is huge compared with its edges, and the "often very near the line" cases would vanish just where the relative mode matters. The interpolation parameter in [-2, 2] stays as it is, so the apex still falls over the edge or past either end. That covers the table's apex-past-the-longest-edge case. At the small end, edges of about 1e-3 lie below sqrt(1e-5). The absolute mode should flag them all, and the relative mode should not flag them just for being small. At the large end, heights near 0.01 over lengths near 10 fall on either side of the limits depending on the mode.

With scale covered, I'll drop the table test and extend the comment above the random test to state the size range and where the apex lies. The table also called the predicate a second time with the corners rotated to (c, a, b). I still need to check whether the loop body of the random test tries another corner order; if not, adding that is cheap. A collinear case like (0,0,0), (1,1,1), (3,3,3) is the limit of the smallest offsets, so exact zeros are no longer tested. I'll accept that loss.

The test should pin down agreement with the height-from-area reference in both modes, over the whole size range and over near-collinear offsets from 1e-6 to 10 times the size. It keeps the fixed seed so failures can be reproduced.